Opening the practice profile editor "Dane świadczeniodawcy" takes several loose steps. A caller copies the profile into Profil, calls Przygotuj, runs it modally and then reads the result and the pool-change flag back by hand. I want one call that edits a given profile in a given mode. It should say whether the profile was saved, hand back the saved row, and report whether pools changed. That way callers cannot get the sequence wrong.

Today a caller of TFormSwiadczeniodawca assigns Profil, calls Przygotuj(false, false, false, tryb), runs exec and compares the result with Accepted. It then has to remember to copy Profil back and read PuleZmienione. EdytujProfil does exactly this, and the same pattern is being folded into single calls on the sibling dialogs: the pool editor, the template editor and the patient and drug editors. So I'm giving this dialog an Edytuj(profil, tryb, puleZmienione) method that takes the profile by reference. I chose a reference plus a bool result over returning an optional row, because EdytujProfil already has that shape and can simply forward to it.

One edge case matters. The pool flag must be reported whether or not the dialog ends with Accepted, because pools are written by their own sub-dialog even when the profile is later cancelled. The profile itself should be copied back only after a save. A test should pin both behaviours down: cancelling leaves the caller's profile untouched but still sets puleZmienione, and saving returns true and hands back the written row. The header comment also needs updating to describe the new entry point.